Several test files each carry a private helper for writing bytes to a file. The transcript history tests have `writeInPlace`, the stats tests have an identical copy, the permission tests have `writeAll`, and the updater benchmark has a `writeFile` that ignores every failure. The copies drift apart: some verify the write, some do not, and only one creates missing folders. We want one shared way to write test fixtures, used by every suite and benchmark, so that a failed write shows up the same way everywhere and nobody has to copy the helper again.

In this history test file, `writeInPlace` opens the path with WriteOnly and Truncate, uses QVERIFY on the open, and uses QCOMPARE on the byte count. `replaceByRename` and `replaceWithMtime` call it to build a ".incoming" temporary that then gets renamed over the target. Many slots call it directly to seed history JSON, clip files such as "a.wav", and an "outside" target for the symlink case. The stats test has the same function body. The permission test has `writeAll`, which returns a bool and creates the parent folder first. The benchmark's `writeFile` checks nothing.

The cause is plain duplication. Nothing is broken in this file today, but each suite grew its own variant. The benchmark's silent one can measure an empty or missing file and never report it.

The shared support code needs two entry points. The first is a plain write, `testing::writeFile`, that keeps the in-place semantics: truncate an existing file rather than replace it. That matters here. `watchFollowsInPlaceWritesAndReplacements` tells in-place writes apart from rename-over replacements, and the stats test does the same. A helper that wrote atomically through a temporary file would quietly turn every in-place case into a replacement and weaken those tests. The second entry point, `testing::writeFileMakingFolder`, also creates the parent folder and returns a bool so callers can wrap it in QVERIFY, as the permission test already does. I keep these separate rather than always running mkpath. The stats test deliberately writes a file where a folder should be, and these tests call `QDir().mkpath` themselves before writing, so silently creating folders would hide setup mistakes.

Failure reporting needs care. The old `writeInPlace` used QVERIFY inside a void function, so a failure only returned from the helper and the test carried on. I will look at how the shared `writeFile` reports a failed write, and make sure it at least records the failure the same way, or better. `fileio::writeFileAtomically` already exists in the product code, but I will not reuse it for fixtures, for the same in-place reason.

In this file the work is mechanical. I delete `writeInPlace` and call `testing::writeFile` at every site, including inside `replaceByRename` and `replaceWithMtime`. The rest of each test's logic stays as it is. That includes the `setMtime` calls right after writes in `unchangedMtimeChangesNothing`, which depend on the write not resetting the mtime afterward. The stats test changes the same way. The permission test switches to `writeFileMakingFolder`. The benchmark drops its QTemporaryDir and its own writer, builds paths under `testing::isolatedRoot()`, and no longer calls mkpath for the bundle folder before writing the manifest. That means I need to check that the manifest's parent folder still exists by the time the shared `writeFile` runs, because a plain write does not create it.

No new test logic is needed. Every existing suite should still pass unchanged, because the behaviour they pin down, in-place writes versus renames, fixed mtimes and torn JSON, depends only on the helper writing the exact bytes by truncation. If a suite starts failing, the shared helper differs from the old one.